When decoding with conversion to a 16-bit pixel format, an image wider than the supported maximum makes the row writer give up without saying why. The caller only sees a bare failure. It should log an error explaining that the image is too wide for 16-bit conversion.

In RowWriter::begin, once the output format is chosen, there is a check. If convert_ is set and width exceeds kMaxImageSide, the function returns false with no message. Every other failure a user might hit usually comes with a log line, so this one is hard to diagnose. I want to call log_error with a short message naming the cause before returning false. The condition stays exactly the same: it still applies only when converting, and the limit is still kMaxImageSide.

I think the individual decoders probably reject images this wide before they ever reach this writer. That would make this branch a fallback, and I will note that in a comment beside the check. I am not moving the check or changing the limit. Putting it elsewhere would also mean revisiting the buffer-width and pow2-extension logic that follows, which is out of scope here.

A test should feed a width one above kMaxImageSide with conversion on. It should confirm that begin returns false and that the error is logged. It should also confirm that a width exactly at the limit is still accepted.